Several lines in the table-answer tests, and a few in the table builder, the table reader, the decoder comparison and the benchmark, run past the project's column limit. The formatter and line-length check flag them, and they are hard to read side by side. They should be brought within the limit. Behaviour must not change, and every test must check what it checks today. The one text value that has to get shorter must still carry the characters that make escaping hard. The goal is a tree that stays clean under the formatter, so real changes do not get lost among width fixes.

The test file builds its shared table in everyColumnType(), and the text column gets a literal that mixes plain words with a quote, a non-ASCII letter, a backslash, a newline and a tab, followed by the row number. That setText line sits deep inside a loop and an if, so it runs long. Other long lines are in the empty-table loop of EveryColumnTypeRoundTripsWithNulls, the list of double spellings, the malformed-table case named "same name twice", the error-answer list, and the reordering test in AnswersAroundTheTableAreJudgedAsBefore. The other files have the same problem: a template member declaration, a template definition header, a one-line function body in the benchmark, a long call in the decoder comparison, and a comment in the reader.

For most of these, plain wrapping is enough. A template header goes on its own line, a one-line body is split, and a long initializer list gets one element per line. For the double spellings and the malformed cases I move the offending item to a new line without touching its text, so each exact string still reaches the decoders. For the reader comment I only reword "since" to "as" so it fits; the meaning is the same.

The setText line cannot be wrapped well, because the literal is one piece and breaking it would only hide it. I shorten the text to "FREN" and keep the quoted Ş, the backslash, the newline, the tab and the row number. Those are the parts the encoders and decoders must escape and read back, so the coverage does not change. The dropped words were plain letters, apart from one more non-ASCII letter, and Ş still covers that case. The round-trip tests compare against everyColumnType() itself, so the expected values follow the new text automatically. Anything that counts bytes of the encoded table, such as a size assertion or a benchmark baseline, still needs a look.

The empty-table loop builds its second table with a lambda called inside the braced range of a range-for. The formatter lays that out badly, and it is hard to read. I give the table a name, noRows, with its two columns, and loop over the empty default table and noRows. The initializer list holds the same two tables either way, so the checks stay the same: each one still has to survive encodeTable and come back equal.

In the reordering test, the data slice calls table.find("\"data\"") twice in one expression. Storing the position once in dataAt shortens the line and makes it clear that the start and the length come from the same offset. The slice itself is the same. In the decoder comparison I bind the method spec for StokAraGetir to a local reference before calling readAnswer. The lookup and the call are unchanged, and they stay inside the same try.

No new test is needed, because none of this changes behaviour. What has to hold is that the existing suite passes as it does now: the round trip with nulls, the double spellings read the same by both decoders, every malformed table refused, error answers judged as before, and the reordered tables still decode to everyColumnType(). After that, a formatter run over these files should leave no further change.